Parsing XML documents that contain many VAR, VARGRP, VARLIST and VARROW elements is slower than it needs to be. For every child element, classifying it by name and finding its "id" attribute goes through a library string comparison, and on large documents that cost adds up. The behaviour must stay exactly the same, but these per-element checks should be cheaper because they sit on the hot path of parsing.

Today TagOf checks the first three characters of the name against "VAR" by hand, then returns Var if the name ends there. Otherwise it calls std::strcmp on the rest against "GRP", "LIST" and "ROW" in turn. IdOf calls std::strcmp on the name of the first attribute against "id" and falls back to el.attribute("id"). These helpers run once per child element, so the library calls are paid over and over. Each suffix is only three or four characters long, so comparing character by character, and checking the terminating '\0' last, does the same job without a call. I keep the structure as it is and swap only the comparisons. I add a local pointer to the suffix, and in IdOf I read the first attribute's name once. I also reword the comment so it says the matching is done character by character.

Correctness depends on order and short-circuiting. Each && chain stops at the first character that does not match, so it never reads past the string's '\0'. That keeps prefixes such as "VARG" or longer names such as "VARROWS" safe, and both still fall through to Other. An attribute named "i" or "idx" still falls back to el.attribute. Tests should pin each tag, plus near misses like "VARLIS", "VARGRPX" and "VA", and check that "id" is found whether it is the first attribute or a later one.